Matrix3 and Matrix4 each carry their own hand-written copy of the same square-matrix multiplication loop. Matrix4's transpose and sub-matrix extraction also write out element-by-element loops. The duplication is easy to let drift out of sync. The arithmetic should live in one place while results stay identical.

Today Matrix3::operator* and Matrix4::operator* each run a triple loop over i, j and k. Each sums double((*this)(i, k)) * o(k, j) into a double accumulator and stores float(sum). The only difference is the bound, 3 or 4. Matrix4::transpose and getSubMatrix build their result with nested loops that fill r(i, j) from an index expression. I want a small shared helper in a new math/SquareMatrix.h. It would offer a templated product over the matrix type and its size, plus a byElements builder that takes a lambda of (i, j).

I prefer a header template to a common base class. The matrix classes only need to share element access through operator()(i, j) and default construction, and the template keeps the types and their layout as they are. The product must keep the double accumulation and the final float cast so the results stay bit-for-bit the same. Tests should check the 3x3 and 4x4 products against the current values, transpose, and getSubMatrix. Other hand-rolled loops, such as setSubMatrix, probably still need a look.